The settings-file check in the diagnostic tool misreports several cases. When the application folder's name cannot be written in the system's ANSI code page, it should say the plug-in reads the folder by its short name. It should also explain failures caused by a file that cannot be read at all, UTF-16 saved without a byte-order mark, or a stray character the code page cannot spell, so users know what to fix.

Today SettingsFacts carries the size, encoding, line ends, whether the text converts to the code page, the parsed text, and whether the plug-in's reading gives a value. JudgeSettingsFile therefore cannot tell a locked file, an unmarked UTF-16 file, or a bad character on some other line apart from a plain conversion failure. Loading now goes through StoredSettingsToAnsi, which can stand a short name in for an unspellable folder. So I am adding facts that mirror that outcome: valueSpelling (a FolderSpelling, defaulting to kAsGiven), unspellableLine (0 for none), unmarkedUtf16, and readError in words.

The judge should check readError right after the size check and before anything that depends on content. On a pass it should note when the short name was used. Unmarked UTF-16 should come before the unspellable-line failure. I am declaring LooksLikeUnmarkedUtf16 here so that it can be tested on its own. It needs an even byte count of at least four and a zero in every other byte, either little- or big-endian. A single character or an odd length must not match. Tests should pin each of the new messages, and the code that gathers these facts probably needs a look.